The crypto kit's AES cipher component cannot be used at design time. It does not show on the designer's KXCrypto palette page, so users cannot drop it on a form like the other ciphers. It should be registered and appear after the SHA-2 digests.

In the design package's Register function, the Designer gets one list of component class infos for the palette. That list runs from the DES and other ciphers through TKX_X509Certificate and the SHA-224/256/384/512 digests, and it ends at TKX_DigestSHA512. TKX_AESCryptography is not in it, so the AES class never reaches the palette. The fix is to put TKX_AESCryptography::StaticClassInfo() at the end of that list. Appending keeps the order of the existing entries, so index 16 stays TKX_X509Certificate and only the last entry and the count change. I would not insert it next to the other block ciphers, because that would shift the existing positions.

The run-time class registration in RegisterComponentClasses needs the same entry, so that form files can stream the class. The expected-name lists also need it: the registration test, the form-file class table, and the streaming test's cipher list. AES has a 16-byte block, so the streaming test can no longer assume 8-byte blocks. It should take the block length from GetBlockByteLen and build its chunk and boundary sizes from that. The package test should expect 22 palette entries, with TKX_AESCryptography last and TKX_X509Certificate still at index 16.